Reading the next file ahead currently happens in two stages. The file is opened and its header read as soon as the read ahead is prepared, and the rest is read once the canvas is lent. That leaves files open that may never be read, needs extra work to close them when the next file changes or the run ends, and can take the run's settings and the file's stat earlier than the point where the read ahead really begins. I want one simple read ahead that touches the file only when it starts, with the same results at each file's turn.

Right now `ahead_prepare` does much more than prepare. It makes the job, calls `worker.prepare()`, copies `r.next`, `r.settings` and `r.saved` into the job, and starts `open_early` on the worker. `open_early` runs `set_up` and `open_ahead`, which opens the input, takes `fstat` into `j.read`, and reads the file header. `ahead_start` then waits for that worker, lends `r.rebuilding`, and starts `read_ahead`. `read_ahead` either relies on the early open (`j.opening`) or opens the file itself, then moves the lent state into the run and calls `read_to_first_picture`. So the job carries two flags, `opening` and `opened`, and every path has to know which stage it reached.

That split is where the trouble is. A file opened early but never read stays open, so `take_back` and the destructor both need a `close_input` for the case where the read ahead never began. If the next file changes between prepare and start, `ahead_prepare` has to compare path, ranges and role and call `take_back` to drop the first open. When the same file is prepared again, `ahead_prepare` returns early. The settings and saved state therefore come from the first prepare, not from the moment the read really starts, and the stat the file is later checked against comes from the open, which may be well before. The gain is overlapping one open and one header read with the run's own work, which is small next to the state it needs.

I will fold everything into a single stage. `ahead_prepare` goes back to making the job and calling `worker.prepare()`. `ahead_start` copies the file, settings and saved state, clears `said` and `ready`, lends `r.rebuilding`, and starts `read_ahead`. `set_up` also moves the lent state into `a.rebuilding`. `read_to_first_picture` does the open, the `fstat` and regular-file check, and the header read before it goes on to the first picture. `read_ahead` just calls `set_up` and `read_to_first_picture`. Then `opening`, `opened`, `open_early` and `open_ahead` are no longer needed.

`take_back` gets simpler. With no early open there is nothing to close for a job that never ran, so it can return at once when `running` is false, and only wait on the worker when a read is actually in flight. It still hands the lent state back to `r.rebuilding`, or finishes its spool. It will sit after `ahead_start` in its own anonymous namespace, near `ahead_finish`, which probably uses it. The destructor keeps the wait and the spool cleanup but drops `close_input`, since an input is now opened only inside a started read. Whether a run's input is closed after a finished or discarded read ahead still needs a look in `discard` and `ahead_finish`, so that removing the close from the destructor does not leave one open. If `worker.start` fails, `ahead_start` still gives the lent state back and `running` stays false, as now.

There are edge cases to check. When `r.next` changes between prepare and start, the read must use the new file with no stale open. When prepare is called and the job is destroyed without a start, no file should be opened at all. When the file changes between the read ahead and its turn, the `j.read` comparison must still reject the picture. The settings and saved state used must be the ones current at `ahead_start`.

Tests should pin these down. Prepare followed by start for a different next file gives the right picture. Prepare without start opens nothing. A file changed between read ahead and its turn is not accepted from the spool. Repeated prepare and start over many files leaves no file descriptors open and no spool unreturned.